When a report records a failed compile, the report command writes diagnostics to stderr that differ from what `scenario compile` prints. Currently it gives a bare `file:line:` message, with no column, no source excerpt and no related notes. The report command should print exactly what the compile command prints, so users see the same errors either way.

Right now `write_report` finishes by streaming `diagnostics(as_compile_request(request), done.result)` from `compile_report.h` into `err`. That gives a single `path:line: error N: …` line. Meanwhile the compile command's output now carries a column, the offending source line with a caret and tilde underline, and a follow-up note pointing at the earlier placement. The two commands have drifted apart. Rather than teach the old formatter about excerpts, I'll call the same renderer the compile path uses, `compile_text` from `check_cli/compile_text.h`, and drop the `compile_report.h` include. That renderer takes a colour flag. I'll pass `colour_by_default(err)` from `check_cli/terminal.h`, so colour should only appear when `err` is really a terminal. Test capture into a string then stays plain text. I still need to check that in `terminal.h`.

The return value stays `done.result.status`. The existing test for a recorded failure needs its expected stderr updated to the full output. That means the `:6:22:` error, the excerpt of line 6 with `^~~~` under column 22, and the `:5:22: note:` pointing at line 5 with its own excerpt. The test should also keep checking that the page still shows the failure outcome.